The reader benchmarks no longer build now that the temperature and sky readers also accept an already-open bulletin stream besides a bulletin name. The benchmarks should compile again and keep timing the by-name readers, so the measurements stay comparable with earlier runs.

TimeReader takes its reader as a deduced template parameter, `Read read`. BM_ReadTemperatureRows and BM_ReadSkyRows pass the bare names ReadTemperatureRows and ReadSkyRows. Each name now refers to an overload set: one version takes a `const std::string&` bulletin name, the other a `std::istream&`. The compiler cannot deduce `Read` from an overload set, so both calls fail. I could static_cast each name to a function-pointer type, but spelling out three StationRecords parameters per reader is noisy. Instead I wrap each call in a generic lambda whose fourth parameter is `const std::string& name`. That fixes the by-name overload and leaves the record types to `auto&`, assuming TimeReader probably calls `read` with three record arrays, a name and an error pointer.

The header appears to declare the istream ReadSkyRows three times. That is a harmless redeclaration, but it probably deserves a look. The check here is that the benchmark builds and still exercises the file-opening path.